In the output area, switching to another output page can leave the keyboard focus inside a page that has just been hidden. Qt then moves the focus on to the window's next control. That is the group name field, with its text selected, so the next key the user presses silently replaces the group name. Switching output pages should keep the focus inside the output area. It should go to the page now shown, or to the tab bar if that page has nothing that takes keyboard focus.

Today `OutputArea::showOnly` hides every layer in `layouts()` except the requested one, and it never looks at focus. If the focused widget sits in a layer that gets hidden, Qt moves focus along the chain on its own. The comment I plan to add says it lands on the group name with its text selected, which is dangerous because the next keystroke overwrites it. A second path leads to the same place. Clicking `OutPutTabControl` does not take focus by default, so the old focus stays in the page that is about to be hidden.

My fix works in two steps. Before the layers change visibility, I note whether `QApplication::focusWidget()` lies inside a layer other than the target. After the switch, if that was the case and the target is not null, I give focus to the first widget in the target's focus chain that qualifies. A widget qualifies if it is a descendant of the target, visible relative to it, enabled, and has a focus policy that includes `Qt::TabFocus`. If no widget qualifies, focus goes to the tab bar.

I check before hiding because afterwards Qt has already moved the focus away. I only act when focus is actually leaving a hidden layer, so a switch never takes focus from somewhere else in the window. I use `isVisibleTo(layer)` and not `isVisible()` so the check matches the layer's own children. I also give the tab bar `Qt::StrongFocus`, so a click on a tab takes focus itself and serves as the fallback target. The chain walk stops when it returns to the layer or reaches null, which avoids looping forever.

A test should put focus in one page's editor, switch pages, and check that the focused widget is a descendant of the page now shown. It should also check that a page with no focusable widgets leaves focus on the tab bar, and that the group name never ends up with focus.